The picture tool saves pictures of every screen and of a practice done with the mouse, but nothing shows the program used from the keyboard. The exercise screen now takes typed answers and the screens hand the focus around, yet no picture shows where the focus stands, a number being typed on the board, what happens to a number the pad does not have, or a typed answer being given. A keyboard-only practice should be recorded the same way, from the start screen to a given answer. That lets anyone check the keyboard path by eye, as the mouse path can be checked today.

Today the practice walkthrough builds its own test platform and program, registers the screens, fixes the random seed at 7, calls Programmstart and runs the platform for 3.0 before clicking through "Multiplikation und Division". A second walkthrough needs exactly the same start. I don't want to copy those six lines, so I move them into a small struct that owns the platform and the program, in that order, because the program takes the platform by reference. The existing walkthrough then only binds references named plattform and p to the struct's members, and the rest of it stays as it is.

For keys I want what a real keyboard does. The key goes to the application's focus widget, or to the active window if nothing has focus, and Qt passes it up to the parents when the control ignores it. That matters here because the exercise screen handles digits, Backspace, Escape and Enter in its own keyPressEvent, whatever control has the focus. I send a press and a release with sendEvent. Events are processed before each key, and pending deferred deletes are flushed after it, since a key can close a screen. If there is neither a focus widget nor an active window, the key is simply dropped. The stress test uses QTest::keyClick, but I build the events by hand, so this tool probably needs no link to the test library. A small helper turns a digit string into key presses with the matching text.

Pictures should show the focus frame. Calling setFocus alone does not draw it after a mouse-style start, so I set the focus with Qt::TabFocusReason and mark the window with WA_KeyboardFocusChange. The window then draws the frame as it would after Tab.

The walk goes like this. On the start screen the arrows move among the option buttons, then Left goes back to Addition and Space on Weiter continues. On the name screen I set the name, move the grade with Right twice and press Return. In the selection I tick one exercise with Space, taking one picture with the checkbox focused and one with Weiter focused. On the time screen I press Left on the first time option. The exercise screen is captured first while waiting, where the start button now holds the focus. Return starts the practice. Then comes the right result, read from z.Aufgaben(z.Reihenfolge(z.Aufgabenzeiger), 1), typed on the board. Escape clears it, and "25" with Return shows how a number the pad does not have is treated. Finally the right result is typed again and given with Enter from the keypad, so both Return and Enter are covered.

Edge cases are mostly about order and state. The seed has to be fixed before Programmstart so the task, and with it the typed result, is the same on every run. The screens are fetched from bildschirme only after the key that should open them. At the end all screens are closed, so the help pictures that follow in main start from a clean state. The new walkthrough runs between the existing walkthrough and the help.

Elsewhere, the exercise screen gets the key handling and focus placement. The stress test gets a key action, and the accessibility test gets broader checks. What a run should pin down here is that all nine tastatur pictures come out and show the focus frame, the typed digits on the board, the outcome for "25" and the given answer. If a key stops reaching the right screen, a picture shows the wrong screen.